The CRC-32 folding code keeps its own copy of the fold constants in each instruction path: the x86 carry-less multiply path and the other vector path. The two copies are written in different orders and in different ways. That makes it easy for them to drift apart and hard to check that they agree. I want one shared definition that every path reads from, so a single correct set of numbers drives them all.

Right now the x86 crc32Fold builds its registers straight from literals with _mm_set_epi64x. That intrinsic takes the high half first, so the same numbers that the other path passes low-first to its pair helper show up here in the reverse order. by4 is written with a zero high half. barrett puts 0x01f7011641 high and 0x01db710641 low. Both files hold the same seven values, but nothing ties them together, and the swapped order makes a mismatch hard to see by eye.

I'll gather the values into a single constexpr table in the shared header, with named fields for the by-64, by-16 and by-4 factors, the polynomial and Barrett's quotient. Each path then reads from that table. On x86 I'll add a small pair(low, high) helper over _mm_set_epi64x, so the call reads low-first, the same as the other path. That is better than calling _mm_set_epi64x with swapped fields at every use, which would keep the confusing order in place. The casts to long long keep the unsigned values intact. The resulting registers must be bit-for-bit the same as today's, with polynomial in the low lane of barrett and the quotient in the high lane. A test should pin crc32Fold's output on each path against a plain table-driven CRC-32 for inputs around kCrc32FoldMinimum and longer ones.